After `qnt init`, a home's contents can be read by other local users. The env file is written 0644. The embedded SQLite database is created under whatever umask the process has. odbc.ini, which may hold the database password, briefly exists under a predictable temporary name with default permissions before its mode is set. Homes made by earlier versions stay that way. Running init should leave the home, every folder in it and every file in it readable only by the owner, and should fix existing homes in place without losing data. Init should also say when it changed any modes.

Today WriteFileAtomic opens path + ".tmp" with an ofstream, writes, flushes, and only then calls chmod and rename. The temporary file is created under the umask, so for a moment it has the default mode and a fixed, guessable name. Nothing calls fsync, so a crash right after the rename can leave an empty or partial odbc.ini or env. CmdInit also passes 0644 for env. The SQLite database never goes through this path at all: the driver creates certdb.sqlite on first open, again under the umask. When odbc.ini already exists, it is slurped through an ifstream into a stringstream, with no size bound and no wiping, even though it may carry a password.

For writing, I'll use mkostemp on path + ".XXXXXX". It creates the file 0600 under a unique name, so the contents are private from the first byte. Then I fchmod to the requested mode, write in a loop that retries on EINTR and stops on a zero or negative return, fsync, close, and rename. Any failure unlinks the temporary file. I keep close and fsync results in the outcome, because a deferred write error can surface there. A temporary file in the same folder keeps the rename atomic.

For the database, I can't control what mode the driver uses. So I'll create certdb.sqlite myself, empty and 0600, before ApplyHome and ApplySchema open it. I'll use O_CREAT without O_TRUNC, so an existing database keeps its data, and O_NOFOLLOW so a link in its place is refused. SQLite gives later -wal, -shm and journal files the mode of the database file, so those follow automatically. This applies only when the home is embedded; a Postgres home has no local database file. I could instead set the umask for the whole run, but that changes behaviour for everything the process creates and does nothing for homes that already exist.

Existing homes need an explicit repair. I'll walk the home with nftw using FTW_PHYS, so symbolic links are never followed. Every directory becomes 0700 and every regular file becomes 0600; links and other types are left alone. The callback has no user pointer, so the count of changed entries lives in a file-scope counter that is reset at the start of each walk. Only a successful chmod on an entry whose permission bits differ counts. When the count is positive, init prints how many entries it made private. A failed chmod, or a directory nftw cannot read, is quietly skipped rather than aborting init. Failing to create the database file does abort init, with a perror message.

The existing odbc.ini should be read through the shared ReadInput helper with the home-file input kind, into SecretBytes, so it is size-bounded, wiped and reported with a reason on failure. Then I search the bytes for "psqlodbc" with std::search. A read failure now stops init with the message instead of silently treating the home as SQLite. I still need to check what size limit that kind carries and whether it is generous enough for real odbc.ini files.

Tests should check the following. After a fresh init, the home is 0700 and odbc.ini, env and certdb.sqlite are 0600. Re-running init on a home whose files are 0644 and whose folders are 0755 restores the modes, prints the message and keeps the stored data. A second run prints nothing. A symlink inside the home leaves its target's mode untouched. No .tmp or .XXXXXX leftovers remain. A Postgres home gets no certdb.sqlite. An unreadable odbc.ini makes init fail with a reason.